When a file's sound ends before its pictures, playback stalls or races at the end. With sound present, every picture waits on the sound device's consumption. Once the sound runs out, nothing paces the remaining pictures. Those trailing pictures should play at their own timestamps, scaled by the rate, just as they do in a file without sound. Separately, a short sound queue should not be read as the end of the stream.

Today the player has two pacing modes. With sound, a picture goes out only once the sound queued before it has been written to the device. Without sound, or when no device took it, pictures follow their timestamps divided by the rate against a monotonic clock. The choice is made per session, so a session whose sound stops early leaves its tail of pictures tied to a clock that no longer advances. I can't switch the whole session over, because the sound is still real up to its end. So I let the decoder, which knows when the sound stream has finished, mark individual frames as self-paced. SetOwnPace and OwnPace are static helpers on this class that take the frame. That way the mark travels with the AVFrame through Push and the queue, with no parallel bookkeeping. The helpers probably store the flag in a frame field or side data, and I still need to pick which.

The harder edge case is telling "no sound left" apart from "sound is briefly behind". A short queue right after a run begins or after a seek is normal. So I add an atomic `full` flag, set by this thread once the device buffer has filled, and cleared by Present and Seeked. Only after that does a short queue mean the sound may wait. The decoder also has to set the mark, and the pacing loop has to honour it. A test should pin down three things: pictures past the end of the sound arrive at timestamp-over-rate times, pictures before that still follow the sound, and a seek resets `full` without stalling.